The prefetch-plan benchmark at a branch measures one session parked at the middle branch of the story, and it asks for the same plan every iteration. Its figure reflects that one spot, which may be unusually cheap or costly, and repeated calls on a single session may flatter it. I want the benchmark to report the cost and entry count of a typical branch, at both story sizes, so its numbers can be trusted for comparisons.

Right now BM_PrefetchPlanAtBranch builds one session with sessionAtMiddleBranch and calls prefetchPlan(30.0) on it in a loop. The "entries" counter comes from one extra call after the loop. So both the timing and the count describe one branch point. The middle branch may not be representative, and hitting the same session every time probably keeps its state warm. I'll build a single PlaygraphPlayerMutableDataSource and take the timeline from a throwaway session. Then I'll create 32 sessions, each sought to a branch spread along the path. The k-th one starts at index (2k+1)·(size/64), which puts it in the middle of its 32nd-slot, and walks forward until the segment has at least two next() entries, or until it reaches the last element.

The loop cycles through the sessions with i & 31. It adds up the entry count of each plan as it goes and reports the average per call, with std::max guarding the division against zero iterations. For that I need <algorithm>. One edge case matters. On a small story line.size()/64 could be zero, and then every start point collapses to index 0. With 1000 and 100000 segments that shouldn't happen, but it's worth checking. If no branch exists after a start point, the scan stops at the end and that session isn't at a branch. I accept that. sessionAtMiddleBranch may now be unused here, so I should check whether other benchmarks still call it.